Only the snapshot save dialog copes with an image folder on a share that has stopped answering. Other file dialogs still look at their start folder with no time limit, so a dead share can freeze the GUI. Even the snapshot dialog can fall back to a pictures folder that no longer exists, and the dialog then opens in its parent, which may lead back to the hung share. Every file dialog should wait only briefly on its start folder. If that folder does not answer, it should open in a folder that exists, answers, and lies apart from the hung one.

Right now, finish_snap decides where the snapshot dialog starts inside its run_folder_work job. It uses two file-local helpers. folder_answers wraps FolderCalls::run around fs::is_directory and reports only whether an answer came back. leads_to tells whether a listing of one folder passes through another. If the image folder does not answer, the job walks the pictures folder, the documents folder and the temp directory, in that order. It skips any that lead to the image folder and takes the first that answers within lookLimit. The general dialog_folder used by the other dialogs calls fs::is_directory and fs::create_directories directly, with no limit at all. A hung share therefore blocks the GUI thread there.

There is a second flaw. folder_answers is true when is_directory answers false, so a missing pictures folder can be chosen. The dialog would then start in its parent.

I want one shared fallback that both places use, kept next to FolderCalls. is_folder_within returns the optional<bool> itself, so callers can tell "no answer" from "not a folder". leads_to moves over unchanged. dialog_folder_apart_from holds the known-folder and temp list and requires both an answer and a true result. With that, finish_snap's job shrinks to two assignments: folderAnswers from whether is_folder_within answered within FolderCalls::limit, and otherwise the apart-from folder. The local helpers and the algorithm include can go.

One difference needs care. The old folder_answers swallowed std::exception, but the new lambda lets a failure of FolderCalls::run escape. I still need to check how run_folder_work handles a throwing job. Its completion callback takes a string, so it probably reports the error and still calls open_snap_dialog with a default start.

dialog_folder needs the same treatment. Each look goes through is_folder_within with lookLimit, and no answer becomes FolderNotAnswering, which falls back to dialog_folder_apart_from. Making the folder goes through make_folder with the limit. A folder that cannot be made still gives its nearest folder, and any other failure of a look returns empty. A test should hang a folder and check where the dialog starts in four cases: a share elsewhere gives pictures, a folder below a share gives pictures, a share inside pictures gives documents, and a missing pictures folder gives documents. It should also check that the hung folder was actually looked at.